The raster tests are hard to read. Every check that expects a DkError spells out its own try/catch, often with a QFAIL("no error") branch, and the write-failure test opens, reads and closes a QFile by hand twice. The garbage-input case writes a scratch file to disk only to feed a few bytes to the BMP reader. The test class also holds a full-stop check for errors::reportText, which has nothing to do with bitmaps. I want these tests short and in the same style as the other test files, checking exactly the same raster behaviour.

Right now the determinism check runs raster::readBmpFile twice on each bmpsuite file, catching DkError into error1 and error2 in two one-line try/catch statements, then compares the two. The missing-file check wraps the call in a try block with QFAIL("no error") and compares e.text() against "Cannot open file " plus the path. The failed-write check does the same against errors::cannotCreate(blocked), with a QFile opened before and after to prove the existing karte.bmp bytes did not change. All of this is the same few patterns repeated.

I'll put two helpers in an anonymous namespace at the top of the file. errorOf takes a callable, runs it, and returns the DkError text, or an empty QString if nothing was thrown. readAll returns a file's bytes, or an empty QByteArray if the file won't open. Two of the other test files are getting the same errorOf shape with an empty-string result, so those suites will read alike. I considered QVERIFY_THROWS_EXCEPTION everywhere, but it cannot check the message, and the message is the point of most of these checks.

The empty-string result fits every call site. In the determinism test, error1 being empty already means "decoded fine", and the second run must give the same text. Where a specific message is expected, a call that doesn't throw returns an empty string and the QCOMPARE fails, so dropping QFAIL loses no coverage. The lambdas capture by reference so they can assign first and second.

For the non-picture case there is no need to go through the filesystem. I'll pass the bytes "not a picture at all" straight to raster::readBmpData under QVERIFY_THROWS_EXCEPTION. I still need to confirm that readBmpData takes a QByteArray and reports bad content the same way the file path does. The open failure is already covered by the missing-file check, so only the content rejection matters here, and that no longer needs a scratch file. The zero-length file case stays as a real file, because it is about what an empty file on disk reads as.

One edge case in readAll: it cannot tell a failed open from an empty file. In the write-failure test, the "before" bytes come from a file writeBmpFile just produced, so they should not be empty. If the file somehow couldn't be read both times, though, the comparison would pass on two empty arrays. The old QVERIFY(f.open(...)) would have caught that. I accept this for brevity, but I may add a QVERIFY(!before.isEmpty()) to keep the check meaningful.

I'll drop reportTextFullStopRule from this class, since errors::reportText is not a raster concern. Before deleting it I need to check whether an errors-focused test covers that rule, or move it there, so the check doesn't disappear. Once done, the tests must still show four things: both decodes of a bmpsuite file either succeed or fail with errors::invalidBitmap(), a missing file gives "Cannot open file " plus its path, non-BMP bytes throw DkError, and a blocked write reports cannotCreate without touching the earlier file.